When extraction runs with the real Qt dialogs and the archive's password differs from the export's, the engine asks for the password through a Qt dialog. Nothing tests this, and the dialog has no owner, so it may end up behind the main window while the extraction waits for it. The prompt should stay in front of the main window and show a normal pointer. Entering the right password should let the run finish. The result should be the same as a normal extraction: files in place, the folder opened once, and the Extract button enabled again.

Today the main form tests only cover the password prompt through the scripted dialogs. `WrongPasswordBringsUpTheEnginePasswordPrompt` builds its own AES archive inline with 7-Zip. It uses a local `TempDir`, writes `bericht.txt` and `daten/liste.csv`, and asserts that the 7-Zip exit code is 0. On the Qt side, `TQtDialogs::PasswordDialog` builds its `TPasswordDialog` from the caption, the prompt and `maxLength` only, with no parent. During a real run the main window is active. An unowned modal dialog is probably free to fall behind it, and then the user sees a busy window that never finishes.

The fix in `TQtDialogs::PasswordDialog` is to give the dialog `QApplication::activeWindow()` as its owner. That keeps it stacked above whatever window triggered the prompt. I will note in a comment that the dialog is still meant to sit in the centre of the screen. I could instead pass the main form in from the caller. But the engine reaches the dialog through the `rtl::TDialogs` interface, which knows nothing about forms, so the active window is the owner that needs no new plumbing. The `TArrowCursor` guard stays in front of the dialog. It should give the user a usable pointer even though the run has probably set a busy cursor.

To pin this down, I want a main form test that swaps in a real `app::TQtDialogs` via `rtl::SetDialogs`. The test opens and shows the window, points it at the wrongly-keyed archive and the target folder, and clicks Extract. When the modal appears, the test records its window title and checks that the override cursor is `Qt::ArrowCursor`. It then types `AnderesPasswort` into the line edit named `password` and presses Return. Afterwards it restores the previous dialogs and checks several things. The caption must be `Password for "bericht.txt"`. Both files must exist under `export` with exactly the bytes that were generated. `FDesktop.explored` must have one entry, and `btExtract` must be enabled. The test puts `SetDialogs` back by hand, not through a guard. The checks all come after the restore line, so none of them can keep it from running.

Both tests now need the same archive, so I will move its creation into a fixture method backed by a new `FSource` temp dir. The method returns an empty path when 7-Zip is missing, and each test skips on that. Inside the helper the exit-code check becomes `EXPECT_EQ`, because an `ASSERT` cannot return a value from a non-void function.

The "answer the modal once it shows" timer currently lives privately in the Qt dialogs test. I will move it into a shared test helper header that both test files include. The Qt dialogs test then just pulls it in with a using-declaration. That header also replaces `qt_print.h`. I still need to check that it keeps whatever `QString` printing the existing `EXPECT_EQ` on captions relies on.

While I am in the file, I will tighten the sample-extraction test's per-file check. It will first require that the extracted path is a regular file. Then it compares contents with `EXPECT_TRUE` on equality and a "content differs" message with the path. That way a mismatch no longer prints both files' bytes into the log.